When a part is labelled with a charset that does not keep ASCII, such as an EBCDIC code page (cp037, ibm500) or UTF-16 without a byte order mark, its plain ASCII text comes out as gibberish. Almost every byte is valid under such a charset, so the reading never counts as poor and the label wins. Raw header text has the same problem when the message's text part carries such a label. Mislabelled ASCII should read as itself in both places. Latin-1 text under such labels should read correctly too, while genuine text in those charsets, such as UTF-16 with a byte order mark, still decodes.

Today `goodReading` accepts a declared charset unless `isPoor` finds too many replacements among the bytes outside ASCII. There is one more rule: valid UTF-8 with non-ASCII characters is taken as UTF-8 when the label produced any replacements. Neither check notices a charset that reinterprets ASCII itself. "Hello there." under cp037 or bare utf-16 converts with no replacements at all, so it passes as a good reading and comes out as unrelated characters. The header decoder hands raw text to `textInUTF8` with the text part's charset and suffers the same way.

The cause is that "poor" measures only invalid sequences. Under EBCDIC or UTF-16/32 nearly every byte sequence is valid, so that measure has nothing to catch. I want a direct test: does each printable ASCII byte that begins a character under the charset decode to itself? I'll drive `ucnv_toUnicode` with an offsets array. That maps each output unit back to the byte it came from, which tells me which bytes start a character, and I can compare the unit against the byte. A byte that sits inside a multibyte character is not a problem; a stray ASCII byte shifted into some other character is. Offsets below zero come from converter state rather than input, so I skip them. I skip repeated units from the same source byte by remembering `previous`. I convert in chunks of 1024 units and loop on U_BUFFER_OVERFLOW_ERROR, recording where each round starts, since offsets are relative to that round. For tab, CR and LF I count them as ASCII text. I use `widerCharset` for the open, as `readWith` presumably does.

Running this check on every part for every charset would be wasteful and may also be too strict for charsets such as ISO-2022-JP, where escapes shift bytes. So I gate it on a property of the charset alone. A new public `readsASCIIAsASCII` runs the same test on a fixed sample of letters, digits, punctuation and whitespace. The sample leaves out "+" and "~", because UTF-7 and HZ treat those as shift characters and would be wrongly rejected. Only when the charset fails the sample do I require the part's own bytes to pass. UTF-16 with a BOM then still decodes, since after the mark the ASCII letters decode to themselves. An empty charset returns false by the explicit empty check, and an unknown one because ucnv_open fails.

The header side needs `readsASCIIAsASCII` exposed in the header file. Header text is ASCII by definition, so in `pieces` I fall back to an empty charset when the eight-bit charset fails the test. Raw Latin-1 then goes down the usual windows-1252 path. I'll update the comments documenting `textInUTF8` and `decodedHeaderText` to match.

While here, I'll replace the local `hasCharacterOutsideASCII` with a shared `ascii::isASCII` in the ASCII helpers, negated at the call site. The UTF-8 rule keeps the same meaning.

Tests should pin down several cases. "Hello there." under cp037, ibm500 and utf-16 should come out unchanged. Latin-1 "Grüße" under cp1026 should read as Grüße: the EBCDIC reading must be rejected even though no ASCII-only heuristic would flag those bytes, because the G, r and e do not read as themselves. The header tests need an eight-bit charset parameter, with raw Latin-1 under cp037 and under utf-16 decoding correctly. The utf-16 case is bytes with no ASCII at all, so it exercises the charset-level rejection in `pieces`. The existing UTF-16BE NUL case must keep passing.